When a user ticks a CT-e in the synchronisation list and then cancels the reason dialog, the tick should stay in place. That way, trying again acts on the same document without ticking it a second time, and the user's selection is never quietly lost.

The test currently focuses the grid and double-clicks the cell at row 0, column 1 on every pass of its two-pass loop. Each pass then waits for a modal dialog, records it and checks that the reason exists. That only works if cancelling the dialog drops the tick, so that the next double-click sets it again. Once a cancelled dialog keeps the tick, a second double-click would toggle it off, and the second pass would no longer be about the same CT-e.

I am moving the focus and the double-click ahead of the loop so the row is ticked exactly once. Both passes then rely on the tick surviving the first cancel. I am adding a comment that says so. Whatever opens the dialog inside the loop probably stays as it is, but I still need to check it. The test should pin down that the second dialog appears for the same, still-ticked row, with the grid's row count still 2.